The trailer routines declared in the shared header (find_program, find_preamble, build_preamble) have no stated contract. A caller can't tell what each one returns, who owns the result, or how failure is reported. The header should spell this out for each routine.

Until now the header listed the three routines bare, and the trailer unit behind them only returned NULL or -1. With the real trailer unit landing, each routine has a behaviour callers must rely on. The long comment in trailer.cc explains the file layout, but callers include the header and read only the declarations. So I am putting a short contract above each one, next to the existing note on preamble_end.

For find_program, the caller must know that the returned path lives in a static buffer that the next call overwrites. It must also know that a ref starting with '.' comes back unchanged, and that NULL means not found. For find_preamble, the returned descriptor is already positioned at the payload, with the four trailer strings loaded. -1 means the file is not an archive, which probably also covers an overlong trailer string. For build_preamble, it writes stub and trailer completely and returns 0. On failure it has already printed a message, so the caller should not print another. A test should pin these points: find_program results alias across calls, and a descriptor from find_preamble sits at preamble_end.